The yearly-rows check flags vehicles whose section 179, allowance and depreciation rows add up to slightly more than their basis. A vehicle's run works from an allowance rounded to whole dollars and rounds each row to cents. The check should accept that legitimate overage for vehicles and still catch real over-recovery.

In checkYearlyRows the check computes the basis as the business part of cost, at the highest business use across the years, less prior deductions. It then sums section 179, the allowance and the last accumulated figure, and expects that total not to exceed basis plus slack. For a vehicle, the depreciation run appears to work from the basis less the allowance rounded to whole dollars. Each row is then that year's business share of the figure, rounded to cents. The check adds the allowance in cents, so the rounding to whole dollars alone can let the rows recover up to half a dollar more. Each row can also add up to a cent. The current slack does not cover this, and correct vehicle schedules fail.

I override slack only for vehicles, setting it to 50 cents plus one cent per row, with the row count taken from rows.RecordCount(). This ties the tolerance to the actual cause rather than widening slack for every asset. The condition keeps its exemption for a cost of zero or less. A test should pin down that a vehicle with a fractional allowance over several years passes, and that an excess beyond half a dollar plus a cent per row still fails.